The per-side battle counters, such as hand and field counts and hand limits, are 0-based with the player at element 0. Every other side table is indexed by side 1 or 2. Because of this, callers keep writing `side - 1` and raw `[0]`/`[1]` lookups that are easy to get wrong. Per-side data should be indexed by the side itself, and the card-row bounds should be read by name, not by position.

In `EventCardEffects::pick`, the opponent's hand size is read as `handCounts[opponent - 1]`, and the card-row scan stops at `cardRowRanges[0]`. Only the reader knows that element 0 of that range array means the last card row. The same off-by-one translation and positional lookups appear in the script arrays, the state reset and the tests. It mixes badly with 1-based tables like `cards` and `teamState`. The state now uses side-indexed `handCount` and `fieldCount` and a named `cardRows.last`. This function has to follow, so I write `handCount[opponent]` and loop to `cardRows.last`.

The logic stays the same. It checks the opponent's hand is non-empty and that progress is no more than value, counts the opponent's cards in hand, then walks the rows again to the k-th one. Both loops must use the same bound, or the chosen row could fall outside the counted set. The conservation test already compares the summed hand and field places against `handCount` and `fieldCount` for `kPlayer` and `kComputer`. That test should fail if any caller still subtracts one.